A logbook printout whose range ends on a given day only ever shows or counts rows up to the day after that end, and often only some row types. Yet it has to take in the whole logbook and build a leg from every row before it can drop any. The printout should read only the rows it can use, in the same order and with the same days.

The service can already read every row in day and leg order through AlleZeilen. A printout probably takes that whole list and filters it afterwards, so each row of a type it never shows, and each row far past the range end, is still turned into a leg. I want a read that stops at the day after aBis, because a leg starts at most a day before the day of its row. It should also skip unwanted types before leser.Lies() builds anything, while dating rows exactly as AlleZeilen does. The bound goes into the query as Tag < DateOf(aBis) + 2 rather than Tag <= aBis + 1, so that a day stored with a time on that last day still falls inside. Rows with a null Tag are kept, as AlleZeilen keeps them. The type is read from the row's own Typ column with qRound, as the leg takes it, and counts as 0 when the result has no Typ column. A null aTyp keeps every type. TProfilStatusScope leaves the current profile as it was.

The header needs a declaration with a comment. A test should compare the result against AlleZeilen filtered by Tag <= bis + 1 and by type, for several end days, with and without the flight-only filter. It should also check that with no filter the read is non-empty but shorter than the full list.